Rerunning the per-file report recipe over an archive redoes every file, because each report is written with -y and so simply replaced. That throws away work already done and costs a full pass over all media after any interruption. A rerun should keep the per-file JSON reports that are already whole and matching, and redo only those cut short or missing.

Today the test's rerun of recipe.sh only checks that the recipe still succeeds and the merged archive.csv still equals single.csv; every report is rewritten. I want `report` to learn a `--resume` option. With it, when the -o target is already a JSON report that reads back through mergeReports and matches these inputs in order, these rules and these settings, the command keeps the file, logs "kept (--resume)" and returns the status those files would give. That status reuses the same rule as finishReport, so I pull it out into statusOf. Anything else, such as a truncated file, is overwritten, so --resume also implies overwrite in writeReport and checkOutputName. Only JSON can be read back, so --resume is refused with --merge, a non-.json output, or -n. The recipe probably needs --resume added, and the help text needs a line for it.

The test should cut one report in half, rerun, and expect that file rebuilt byte for byte. It should also count exactly five "kept (--resume)" lines in stderr. That count covers all the other reports, including the one for the unreadable file, whose kept status is still a failure. The merged CSV must still match the single run.